Pressing F1 on a desktop with no web browser does nothing at all. The user gets no help page and no reason why. In that case the program should show a message box saying that no web browser could be started. The built-in help start page should also name the program's version, so users can tell which release the help describes.

The startup-extras test already checks that ShowHelp sends the unpacked help page to the shell. Today OpenDocument reports success whatever the desktop answers, so a failing shell goes unnoticed and F1 fails silently. OpenDocument now has to return false when nothing can be started. Once it does, ShowHelp can tell the user in a box, not just drop the request. Catching the failure closer to the shell would leave the box's wording to the wrong layer. The notes on how the main window uses the extras should also say that ShowHelp shows why it cannot help. Another case to check is when no help pages exist at all, which that note should also name.

In this test I set the recording shell's Fail flag and swap a recording message box into Platform(). I expect ShowHelp to return false and exactly one box to appear, with the text "No web browser could be started to show the page". Afterwards I restore the previous box so later tests are untouched. I also read index.html from the unpacked help and check that it contains "Orvanto " followed by ProgramVersion. That is why version.h is included.